When a dense count matrix is loaded, its non-zero entries are collected into a sparse structure that grows as the data comes in. If memory runs out partway, an allocation exception escapes the reader instead of coming back as an ordinary error result. A failure should be reported like every other read failure, with a message that names the dataset, so that callers do not crash.

Right now read_dense_counts works out the stored class of the dataset. Signed and unsigned integers each go to read_dense_narrowed with a matching 64-bit native type, and floats go to it with H5T_NATIVE_DOUBLE. Any other class returns an "unsupported dtype" failure. Every failure in this function comes back as a Result built with fail(). The exception is the SparseRows `out`: it grows band by band as non-zeros turn up, so a large or mostly non-zero matrix can throw std::bad_alloc from inside read_dense_narrowed. That exception skips the Result path entirely.

I'll wrap the whole switch in a try block and catch std::bad_alloc, returning fail() with a message that names `what` and says its non-zero counts cannot be held in memory. One catch around the dispatch is simpler than a catch inside each template instantiation, and it handles all three numeric branches the same way. The default branch still returns the dtype error from inside the try, so that behaviour does not change. I'm only catching bad_alloc so that other exceptions aren't hidden. Whether other readers in this file need the same guard still needs a look. A test is awkward, because it would have to force an allocation failure, for example with a custom allocator hook or a limited address space. Even so, it should check that the result is an error carrying that message, not an exception.